Rips are not offset-corrected. Every drive reads audio shifted by a fixed number of samples, and the tool always writes "Read offset: 0 samples, not corrected". The result is that files fail to match the disc sample-for-sample and AccurateRip-style checks disagree. Users want to give the drive's offset, positive or negative (for example +6 or -1200), with `--offset N`. Each output sample should then be the drive's sample shifted by N, and any part falling outside the disc should be silence.

The library state holds one per-reading setting today. `Unreadable` says whether unreadable sectors fail or become silence. `DR_SetSkipUnreadable` sets it under `s.Lock`, and `DR_OpenRipper` passes it to `discread::OpenRipper` for readings opened afterwards. A read offset has the same lifetime and the same consumer. I could add a second field and a second parameter, but I'd rather fold both into one `ReadChoices` value that holds `Unreadable` and `OffsetSamples`. That way OpenRipper takes a single argument, and later choices won't widen its signature again. The `UnreadableSectors` enum moves alongside it, out of the chunk reader header.

`DR_SetReadOffset` follows the skip setter's pattern. It clears the last error, takes the lock and stores the value. It rejects anything beyond `ReadChoices::MaxOffsetSamples`, 44100 in either direction, returning DR_ERR_ARGUMENT and the message "a read offset of N samples is more than a second". Exactly ±44100 is accepted. The CLI's `--offset` parsing checks the same bound, so a bad value is caught before the library sees it. The setter must also reach TrackRipper and the settings log line, which should then say "corrected".

The shifting itself happens inside the ripper. It has to cross chunk edges and produce silence before the first sector and past the last one. The test should compare against the image bytes moved by offset×4, for a small positive, a large negative and a mid positive offset. It should cover paranoia mode 0 and mode 2, the whole track and a middle range. It should also check the limit's message, and the fixture has to reset the offset to 0 in TearDown.